Several GUI tests repeat the same setup by hand: size and show the scripted window, wait until it is exposed, load the job file, find the layer list in the toolbox, and select a named layer. Each copy can drift from the others. Give tests one shared way to open a file with a layer already selected.

Today `reportPagesFollowThePrintedOnes` resizes `w.gui` to 1000×700 and shows it. It waits for `qWaitForWindowExposed`, calls `load`, gets the `QTreeWidget` from the toolbox, and checks that `findItems` returns exactly one "Drill" entry before making it current. The selection-marks test does nearly the same. It uses its own `layerNamed` loop instead of `findItems`, and it never selects anything. I want this in one place on `ScriptedWindow`, as `openWithLayer(path, name)`, which leaves the named layer as the current item.

A helper cannot end the caller's test with `QVERIFY`, because that only returns from the helper. So each caller checks `QTest::currentTestFailed()` and returns early. The selection test can then use `currentItem()` for Drill and `findItems` for Plan, and drop `layerNamed`. The helper has to keep the exactly-one-match check. A test should show that a missing layer name fails and stops the caller cleanly.